The money report screens (fee detail and bank account detail) reach the database through a global data-module singleton: they pull the connection from it and work out the SQL engine from it. That hidden global makes the screens hard to test, and it makes them depend on one process-wide connection. These forms should get their database and engine from services passed in when they are constructed, just as the other report screens are being changed to do. Behaviour must stay the same: the same combo contents, the same filters, the same mismatch check and printing. Only the source of the connection changes.

Today TfrmFeeDetail and TfrmBankDetail include the data-module header and call dm().ADOCon() wherever they need the database. The fee detail constructor fills the employee and fee-item combos from it. Its RefreshRecord derives the Engine from Db::engineOf(dm().ADOCon()) so it can build the date-range Condition. The bank detail constructor lists every bank, stopped ones included, from the same global. Its RefreshRecord passes an engine to AccountReports::bankMovements and the raw connection to AccountReports::bankMismatches. Both PrintRecord methods build a TfrmReport with only a parent widget.

The underlying problem is the reliance on a singleton. Nothing in these forms says which connection they use, so a test or a second session cannot give them a different one. The sibling report forms (account reports, POS reports, stat reports) are moving to a Services object that is passed into the constructor. TfrmBaseQueryLeftManager now takes that object and exposes it through session() and services(). These two forms have to follow, or they won't compile against the new base constructor.

So each constructor gains a leading Services & parameter and forwards it to TfrmBaseQueryLeftManager. Each dm().ADOCon() becomes session().db(), and each Db::engineOf(dm().ADOCon()) becomes session().engine(). One alternative is to keep calling Db::engineOf on session().db(). But the session already offers an engine accessor, and the other forms use it, so I'll use it here too and stay consistent. TfrmReport now needs services as well, so both print paths pass services(). After that the tdm.h include is no longer used and can go.

One thing to check is whether session() is usable inside the constructors. The combo filling runs in the constructor body, after the base is built. Since the base receives services in its initialiser, that should be fine. The try/catch around DbError stays as it is, so a failing lookup still shows "初始化失败。" followed by the error text. In TfrmBankDetail::RefreshRecord the order stays the same: setList first, then grid refresh and mismatch text inside the try. The bank index still comes from CodeToInt on the combo text, and it is 0 when the combo is empty.

Beyond this file, whatever creates these forms, probably the main window's menu dispatch, has to pass a Services reference now. That includes the BillKind-based TfrmFeeDetail instantiations. I also need to look for other callers of these constructors, and for any factory map that builds forms by module key, since those will break until they are updated.

A test should build each form with a Services object backed by a test database, with no global data module set up. It should confirm that the employee, fee-item and bank combos fill from that database. It should also check that RefreshRecord runs the query against it, and that the bank mismatch label shows, or hides, according to that database's data. Printing should reach TfrmReport with the same services. If possible, a test should also prove that nothing still reads the old singleton.